In the run-up test curve helper, the local variable named `seed` is misleading: it holds the generator's running state, which changes on every sample, not a fixed starting seed. Rename it so readers aren't confused. The generated curve must stay exactly the same.

RunUpCurve builds a deterministic ramp, plateau and ramp-down curve over n samples. It adds noise from a small linear congruential step that multiplies by 1103515245u and adds 12345u. The variable called `seed` starts at 12345, but it is overwritten on every iteration and then used to derive the noise. It is really the generator state. Calling it a seed suggests a value that is set once, which misleads anyone reading or tuning the noise.

I only rename it to `state` in its declaration, the update step and the noise expression. I leave the constants, the shift by 16, the modulo 1000 and the scaling into the ±6 range alone, so every sample comes out bit-for-bit the same. That matters because the curve is probably used as a fixed fixture. A test should check that the values RunUpCurve produces for a given n are unchanged, including the clamp at zero during the ramp-down.